Several parts of the program each carry their own small file routines: checking whether a name is taken (a dangling symbolic link included), removing a folder tree, and writing a buffer out completely despite short or interrupted writes. The addon installer, which is being reworked, also needs to copy an unpacked folder tree into place. That copy must not follow symbolic links, must not create a folder where something already exists, and must not read special files. These routines should live once in the shared file helpers, so that the installer and the unpacker use the same checked behaviour.

Today this file packs archives, finds a free file name and repeats a character. Its only existence check is NameTaken, which is private to the anonymous namespace. It asks symlink_status, so a dangling link counts as taken. Meanwhile the installer keeps its own Exists and RemoveIfThere, which do the same thing. The unpacker writes each chunk through an inline loop that retries on EINTR and moves along after short writes. The reworked installer unpacks into a folder of its own and swaps addon folders from there. It needs these routines, and probably a way to copy a tree too. Three copies of the same few lines is how they drift apart.

I will turn NameTaken into a public PathExists with the same body, and UniqueFileName will call it. The comment about dangling links moves above UniqueFileName, because that is where the rule matters. RemoveTree wraps remove_all with an error code and then confirms with PathExists that nothing is left. remove_all deletes a link itself rather than what it points to. WriteAllBytes takes over the unpacker's loop unchanged: it retries on EINTR and fails on any other error. All of these need declarations in uFileHelpers.h. Beyond that, CopyRegularFile in the anonymous namespace calls WriteAllBytes before its definition, so the declaration must come first. The file also needs cerrno, fcntl.h, sys/stat.h and unistd.h.

For CopyFolderTree I am not reaching for fs::copy with the recursive option. By default it follows links, and with copy_symlinks it recreates them. It reports an error for special files instead of opening them. It gives no exclusive-create guarantee on the target. Instead the target folder is made with mkdir at 0777, so the umask decides its mode, and the call fails if anything already stands there. Entries are listed with symlink_status. Links are skipped entirely, folders are recursed into, and regular files are copied. Anything else, such as a FIFO, socket or device, makes the whole copy fail rather than being passed over silently.

CopyRegularFile opens the source with O_NOFOLLOW. It opens the destination with O_CREAT, O_EXCL and O_NOFOLLOW at 0666, again leaving permissions to the umask and never writing through a name that appeared in the meantime. The read loop retries on EINTR and treats a negative read as failure. The result also depends on closing the output file cleanly, since a close error can be the first sign of a failed write.

On edge cases: iteration errors are caught because increment takes an error code, which is checked at the top of the loop and again at the end. A failed copy leaves a partial tree behind. Cleaning it up, probably with RemoveTree, is the caller's job, and the installer needs a look to make sure it does. The unpacker's inline loop should be replaced by WriteAllBytes, and the installer's private Exists and RemoveIfThere by PathExists and RemoveTree.

Tests should pin down a few things:
- PathExists reports true for a dangling link.
- RemoveTree on a link to a folder removes only the link.
- CopyFolderTree reproduces nested files byte for byte and leaves links out.
- CopyFolderTree fails when the target already exists, and fails on a FIFO in the source.
- Copied files and folders get modes that follow the current umask.
- UniqueFileName still steps past taken names, links included.